On a first run, the welcome window is placed beside the calculator when the screen has room for both. On a small screen, such as 1366 x 768 at scale 2, there is no room beside the calculator. Today nothing makes sure the welcome stays wide enough to read there, or that it leaves visible the fields its first step asks the user to fill in. Those fields run from purchase price through interest rate, and the results they produce are the payment, fixed fees and APR. If the welcome hides them, a new user cannot follow its first step. The welcome should stay readable and keep all of these fields and results on screen and uncovered.

The sweep test first_run_welcome_stands_beside_the_calculator checks three things. The welcome lies within the available screen geometry. When the screen width is at least the calculator's width plus 300 plus 16, the welcome does not intersect the calculator. A picture is saved. When the screen is narrower than that, the test checks nothing about overlap, so on a cramped screen the welcome could cover the very fields it tells the user to use and the test would still pass. It also never checks how wide the welcome ends up, so the placement could squeeze it to an unreadable sliver just to fit.

I don't want to demand no overlap everywhere, because on 1366 x 768 at scale 2 that cannot be met. What matters to the user is narrower. The inputs of the first step are edtPurchasePrice, edtDownPaymentPercent, edtDownPayment, edtLoan, edtTerm and edtInterest. The results they feed are edtPayment, edtFixedFees and edtAPR. For each of these I find the child widget by object name, map it to global coordinates with GlobalRect, and require it to be inside the screen and not intersecting the welcome. I keep the existing side-by-side check for wide screens, and I add a floor of 300 pixels on the welcome's width, the same figure the room check uses.

The test's old name promises "beside", which is no longer the whole contract, so I rename it to first_run_welcome_leaves_the_calculator_in_view. I also update its declaration in the private slots and the comment describing the expected state.

The placement code elsewhere probably has to change too. When there is no room beside the calculator, it needs to choose a spot, likely over the calculator's lower or right part, that avoids these fields, and keep the width at 300 or more. I still need to look at how it decides this. A missing field should fail by name rather than crash, so I verify each findChild result before using it.